Today, starting or stopping location updates only flips a flag. Nothing that produces real fixes, such as a simulated route or a host location feed, learns that updates began or ended, and nothing outside can ask whether updates are running. Fixes should be produced only while the MIDlet has asked for updates. A producer attached later should learn the current state at once.

At present `startUpdatingLocation` and `stopUpdatingLocation` just store true or false in the `updating` atomic, and `deliver` probably consults it to drop fixes while updates are stopped. I need a single optional producer, held as a `std::function<void(bool)>`, that is told each start and stop. When one is registered it should be told the current state right away, so attaching while updates already run still starts it. Passing null means none, and then only the script's fixes come. A bare atomic flag does not work here. A start and a stop on different threads could store in one order and notify the producer in the other, leaving it running while updates are stopped.

So I pair the source with a mutex. I set the flag and call the source under that same lock, and registration reads the flag under it too, which keeps starts, stops and registration strictly ordered. The callback runs under the lock, so a producer must not call start or stop from inside it. That would deadlock, and the header comment should probably say so. I also add `updatingLocation` for callers that poll. Tests should pin three things: registering reports the present state, start and stop reach the source in order, and clearing the source stops the notifications.